The known-devices lock splits its path into folder and file name by hand, separately from how other written files split theirs. The lock should find its folder and name the same way as other written files, so that all of them agree on odd paths and give the same reasons.

Today LockKnownDevices finds the last slash itself. It opens the folder through OpenFolderSafely (or "." when there is no slash) and builds the lock name from the rest plus ".lock". WriteFileAtomically already uses OpenParentSafely, which does the same walk and also yields the name, but that helper sits in an anonymous namespace. I am moving it into the header next to OpenFolderSafely, and FolderRefusal is switching to it too. Then I call it from LockKnownDevices and add ".lock" to the returned name only after a valid folder comes back.

One edge case is a path with nothing after the last slash. The old code would create a bare ".lock" in that folder. The helper's comment says it returns an empty descriptor when the name cannot be had, so such a path is probably refused now, with a reason. I still need to check the helper's exact conditions.

A test should pin down three things:
- A bare file name locks "name.lock" in the current folder.
- A path with folders puts the lock beside the file.
- A path with no file name gives an empty descriptor and a non-empty reason.